When the trender window is shown, the chart's X axis keeps its old minimum and only moves its maximum to the current time. The visible span can then be huge or stale instead of one time base wide. Showing the window should give an axis that ends now and spans exactly the configured trend time span.

In TTrender::FormShow the chart's range is set with chart.setXRange(chart.xAxis().minimum, NowDayTime()). The left edge is whatever minimum the axis already had, which is probably a default or the left edge from an earlier session. The right edge jumps to now. So the width of the axis depends on history and not on oscil.TrendTimeSpan. The fix is to read NowDayTime() once into a local and set the range to now minus the time span through now. Reading the clock once keeps both ends consistent. Changing only the minimum to now minus the span while calling NowDayTime() again would let the width drift by a tick.

The existing show test already checks that the width is about 0.00011574 days. That passes only when the old minimum happens to line up, so it does not prove the axis is anchored. I will add a check that the maximum is greater than NowDayTime() minus 1.0, which shows the axis really sits at the present. The comment in the test needs updating to describe this.